The Windows test that checks a save waits briefly for a button file held open by another program can leak a file handle. If the helper thread that is supposed to close the held handle cannot be started, the test fails but the handle stays open. That can lock the button file for whatever runs afterwards. Every path through the test should leave the held file closed, and it should be clear who owns the handle.

Right now the test opens the button file into a local `held` with a read-only share mode. It asserts the open worked, then copies the handle into a `Holder` and starts `CloseOnceRefused` on a thread, which closes it once `SaveButtonFile` has been refused access. If `CreateThread` returns null, the `ASSERT_NE(nullptr, releaser)` ends the test early. Nothing then closes the handle, so the file stays locked in this process. Later cleanup or tests could see sharing failures that have nothing to do with what they check.

The fix is to make ownership plain. I'll build the `Holder` straight from the `CreateFileA` result, so the handle lives only in `holder.file`, and add a comment saying the releaser is the one that closes it. The success assert then checks `holder.file`. If thread creation fails, I'll close `holder.file` myself just before the `releaser` assertion. On the normal path the thread still closes it. I could wrap the handle in an RAII guard instead, but that would fight the thread's own close and risk closing it twice. One conditional close on the single failure path is simpler.

Because the first `held` declaration goes away, the later reopen in the second half of the test, used to show a refused save returns false, now declares `HANDLE held` itself. The test's assertions stay as they are. What they pin down is unchanged: a save succeeds once the holder lets go within the wait, and fails while the file stays held.